The report layer depends on the driver's full settings record. The source view renderer, the help page and their tests all take the whole `Settings` and include the driver header, even though they only need a few fields: differential mode, show counts, floating info, the colour table, markers in use, the page extension and the host naming rules. Because of this the report code cannot be built or tested without the driver, and tests have to set up the whole options record. The report layer should depend only on the report-related values it actually uses, and rendering output should stay exactly as it is.

Today `SourceRenderer` stores a `const Settings&` and reads `differential`, `show_counts`, `floating_info` and `color(index)` from it. It sets its starting colour from `differential`, picking covered or unknown. The help page reads `ctx.settings` for the colours, the page extension and the host separator. All of this comes in through `driver/settings.h`, which also defines the `ColorIndex` enum. So the report code is tied to the top layer, and the settings header says outright that every subsystem receives the full record.

I want the report layer to own a small record of its own, with the same field names, that the driver fills from `Settings`. Keeping the names `differential`, `show_counts`, `floating_info`, `colors`, `markers_in_use`, `page_extension` and `host` means the renderer only swaps `settings_` for `options_`, and `color(index)` keeps working. I could instead hand each value to the constructor as a separate argument, but the help page and `PageContext` need the same set of values, so one shared record is simpler. The colour indices do not belong to the driver, so `ColorIndex` should live with position states in the coverage layer, and the default colour table should come from one shared function so that `Settings` and the new record cannot drift apart. Files that use `kColor*` will then include `coverage/position_state.h` directly.

Other things have to change as well: the header's forward declaration and member, `PageContext`, the help page writer, and the driver code that copies values across, which I still need to look at. The tests should build the new record on its own and pin down output that is byte-for-byte the same. That covers tabs under markers, infeasible lines, floating info colours, `-ref` function starts, and escaped colour values.